Bind Suggested pairs names that belong to different windows. An old gadget from one window can get bound to a new gadget with a similar name in another window, so the generated code moves to the wrong place. Suggestions should only pair names that belong to the same window, or names that belong to none. Any pair bound by suggestion should also appear in the run log, so the user can see what was chosen for them.

Right now SuggestBindings groups the saved and current lists by anchors and collects index pairs. It sorts them and turns every pair into a SuggestedBinding without any further check. Nothing in it knows about windows. So a gadget like "main_ok" can be offered as the match for "prefs_ok" just because the lists line up. I want to take the window names as a new parameter. For each name I find its owner, which is the longest window name that the name starts with, followed by "_". If none matches, the owner is empty. Any pair whose owners differ gets dropped. Picking the longest match matters when one window name is a prefix of another, such as "main" and "main_sub". When a name is exactly a window name, it has no underscore after it, so it counts as unowned.

The caller passes ws.analysis.windows. When the kind is kKindWindow it passes an empty list, because window names have no owner of their own. Every name then maps to empty and nothing gets filtered. To log suggested bindings, the reply needs to carry which todo entries came from a suggestion. The GUI model, the CLI host and the port all have to fill that in. Tests should pin down that a cross-window pair is suppressed, that a same-window pair survives, and that the longest-prefix owner wins.